Level and board loaders in the game layer report failures by writing straight into the engine's shared error text, each site in its own way. Failures should be reported through one game-side path, so the message is set consistently and tests can check and reset it.

Right now GG_PROCESS::fLoadCells fails in two places. One is when the grid is non-positive or the cell count differs from grid.x times grid.y. The other is when no full cell exists, and there it calls fClear first. In both places it assigns a literal to KEL::fErrorText() and then returns false. Other game loaders, such as GG_NUMBERS, GG_GAMEPLAY, the board layout helper and the ambient reader, do the same thing. That ties each one to the engine global. I am moving all of them onto a single game error reporter, GG_ERROR::fFail, which sets the text and returns false. That fits the one-line "return fFail(...)" style some helpers already use.

In this file I only swap the two assignments for GG_ERROR::fFail, which means adding its include. I keep the explicit "return false" so the control flow stays visibly the same, and fClear still runs before the full-cell message. The message texts stay word for word. Tests that compared KEL::fErrorText() should read GG_ERROR::fText() and reset with GG_ERROR::fClear(). A test here should pin both exact messages, including the zero-grid case.